A front end gets no word of which files a run writes to: neither the results file (data<n>.tab) nor the log (log<m>.txt). This matters most for a continued run, whose results file is the one it continues. Tests need to record this event and check it like the others. The scheduler's per-run log needs it too.

The test double EventRecorder implements engine::IRunEvents. It records logs, progress, unrecognised-pages alarms, base failures and hints under a mutex, and some events can be made to fail through FailEvents with a FailureRule. The engine is gaining a new event, FilesChosen(results_file, log_file). It has a default no-op body, so the recorder would still compile without it. But then tests could not check which files a run picked, and in particular that a continued run keeps its old results file. So I override it here and keep every call in order in a chosen_files_ vector. ChosenFiles() returns a copy of that vector under the same mutex, the same way Alarms() and BaseFailures() do.

I join each pair into one string, "data<n>.tab log<m>.txt". That lets a test compare the whole list against the expected text in one assertion, without defining a pair type. I am not making this event a failure point. The test rules name the events a window shows, and this is not one of them. A test should check one entry per run, in run order, with the continued run's results file unchanged.